The service reads its own settings file from the program folder only when that file is owned by root and writable by no one else. The folder holding the file is never checked, though anyone who can write there can replace the file. A refused or unreadable file also fails without a word, so an operator cannot tell why their settings were ignored. A folder writable by group or others, or owned by anyone but root, should cause a refusal. The reason should be kept and written to the service log at start. A missing file stays silent and is no fault.

LoadClientSystemFile already refuses a settings file that is not root-owned, that group or others may write, or that is a symlink rather than a regular file. It then falls back to the defaults, such as sResolvConf "/etc/resolv.conf". The existing test checks that a link is refused and that a missing file returns false. The file's parent folder is never looked at. A folder with mode 0775 or 0757, or one owned by uid 1, still lets someone other than root rename a new file into place. I will add the same ownership and write checks for the folder and treat any failure the same way as a failure on the file itself.

The refusal should not stay a bare false. I will record the reason in a new wide string field, sSettingsRefusal, on ClientSystem_. The folder case gets wording that mentions "its folder". The file-mode case keeps "may be written by group or others". A refused link must also leave a reason, and the link should be opened without following it rather than inspected after the fact. A missing file must leave the field empty, because an absent optional file is normal and should not clutter the log. At service start, probably in the main path that calls the loader, a non-empty reason needs writing to the day's log. Those call sites still need a look.

The test loops over the three bad folder variants. For each it expects false, the folder wording, and the default resolv.conf, then restores the folder to root:root 0700. It then chmods the file to 0666 and runs the service. It checks that today's log under iSCSIlog contains the refusal text and that the child's record never names /tmp/other-resolv.conf. A return of 90 means namespaces are unavailable, so the test skips. The log folder is removed afterwards so the next run waits for its own start line.